Two of the menu demo scenes each carry their own identical copy of a small helper. It builds a flat one-colour style with white ink and no spacing for menu bars, frames and items, and each scene also keeps a private white ink constant. If someone tweaks the look in one scene and forgets the other, the scenes drift apart. The flat menu style should be defined once, in the shared demo support code, so that every menu scene uses the same definition.

Today this scene defines a local `flat(COLOUR bg)` in its anonymous namespace. It sets background and highlight colour to `bg`, foreground and highlight text to `kInk` (0xFFFFFFFF), shading type 4 and zero x/y spacing. The other menu scene has the same function byte for byte. The fix is to move it into the shared demo helpers next to `widget_demo_say`, as `widget_demo_flat_style(COLOUR)`. Its declaration goes in the demo header with a forward declaration of `WM_STYLE_SET`, and the definition goes in the implementation file, which needs `style_set.h`. I considered a header-inline copy, but a plain out-of-line function is simpler and matches how the other demo helpers are declared. The white ink becomes a literal inside the shared function, so `kInk` is no longer used in either scene and should be dropped from each scene's constant list to avoid unused-constant warnings.

In `build`, the static style sets `bar`, `frame`, `file_items`, `edit_items` and `list_items` now come from the shared function with the same colours, so the field values stay exactly as before. The function returns by value, so the statics each hold their own copy. Since they are function-local statics, they are still initialised only when `build` first runs, so there is no cross-file static-initialisation ordering issue. The existing scene output, such as the "item %d" reports and the rendered colours, should stay unchanged. Any scene tests should pass untouched, which is the check that matters.